The page-loading commands disagree with each other and with the program's stored setup. `read` and `write` always assume a 33600 bit/s modem unless `--modem` is given, ignoring the modem speed the user saved in the settings, so download times differ from what the window shows. `keywords` accepts neither `--now` nor `--modem` at all, so its output cannot be pinned to a date or speed. All three should take the same `--now` and `--modem` options, with the speed falling back to the stored setting.

Right now `RunKeywords` builds its own `Document` and `LoadOptions`: it stamps `now` with `CurrentDateTime()`, fills `doc.fields` with `FreshFields`, and never sets `modemSpeed`, so it gets whatever `LoadOptions` defaults to. `read` and `write` each keep their own `now` and `modem` strings. Each parses `--now` with its own error message and hard-codes `"33600"` as the modem default. The three copies have already drifted apart, and none of them reads the stored modem setting.

I'll move this into one shared piece for page loading. It declares the two options on a subcommand and resolves them into `LoadOptions`. A bad `--now` is reported under the calling command's name and fails the command. The modem value is optional, so "not given" can be told apart from an explicit value, and only then does it fall back to `ReadWriterSettings().ModemSpeed`. A fresh `Document` is built from the resolved options. In keywords, this adds a `LoadArgs` member to `KeywordsArgs`, registers the options on the subcommand, and replaces the hand-built setup. A failed resolve returns `kExitFailed` before any file is touched. While I'm in this file, `SplitLines` duplicates the CR, LF and CRLF splitting that `SplitEditorLines` from the head scanner already does. I'll use that function so the description's lines split the same way the editor splits them, with no private copy.

A test should pin the fallback. Write a config store that sets the modem to 2400 bit/s and load a page that counts as 2400 bytes. Without `--modem`, the download time should be 8.00 seconds. With `--modem 4800` it should halve. The existing bad-`--now` refusal test for `read` should still pass. Keywords probably deserves a similar check, since it now rejects a malformed `--now`.